Word wrapping goes badly wrong on some texts. A single word made of thousands of hyphenated parts, or words parted by runs of thousands of blanks or tabs, can take hours to lay out. A damaged file or a paste can bring such text in. Breaking should take time roughly linear in the length of the text. Each line must still be the longest that fits, and blank runs must not show up as lines.

The comment I am about to write gives the cause. The line breaker in the text formatter tries the possible break places one after another, and measures each candidate from the line's start. A word like "ab-" repeated 3000 times offers a break after every hyphen. A run of 30000 blanks offers a place at every character. Each line then costs work in proportion to the square of its length, and across the whole text that becomes hours. I want the width carried forward as the scan goes, so each character is measured about once per line. I would rather do that than cap the number of candidates, because a cap would stop each line from being the longest that fits. I also have to keep the existing guarantee that every line consumes text, so layout always ends.

The test should pin down two things. First, with the maximum width equal to the width of "ab-ab-ab-", NextLine called repeatedly on the long word yields exactly 1001 lines. The first 1000 lines are each "ab-ab-ab-", the last is "ab", and joined together they give back the word. I bound the loop so that a regression fails the count instead of spinning forever. Second, "a", 30000 spaces, "b ", 30000 tabs and "c", laid out at the width of "a", give exactly the lines "a", "b" and "c". The blanks are swallowed and no empty lines appear.